When an FTP transfer or command chain stalls, for example a transfer whose data connection failed and whose reply never arrives, there is no way to see which reply handler the client is waiting in, what runs after the reply, or what the chain does next. The state trace already enabled with VEK_FTP_TRACE=1 should also report, by readable name, every change to the pending reply handler, the post-reply action and the chain's next step. Ordinary behaviour must stay exactly the same.

Three member-function pointers drive the engine: FNext decides which handler reads the next reply, FAfterReply runs once the command's reply is in, and FChainNext moves a chain forward. Today they are plain assignments scattered across the file and the transfer code. ClearChain nulls FChainNext directly, and WaitForCompletion nulls FNext before EndWithTransferError. SetEngineState already gives one place to watch FState change, but nothing watches these pointers. Member-function pointers also cannot simply be printed, so even a debugger shows little.

I want every write to go through one setter per slot, all sharing a common SetProc that prints the role with the old and new names when TraceStates() is on, and only when the value actually changes. Adding a print at each call site would be easy to forget on the next new assignment, and it would repeat the formatting logic. Names come from a static ProcName table that compares pointers against the known handlers: HandleReply, the Retr/Stor first and final replies, DataFailedReply, PasvAfterReply, QuitAfterReply and NextChainStep. A null pointer reads "none". A pointer that is not in the table reads "?". That matters for FAfterReply, because SendRequest stores whatever procedure the caller passes, so the table probably needs extending as more after-reply actions appear. All direct assignments in the other files have to be switched as well, and I still need to search for any that remain.

A test should check that ProcName returns the expected names, gives "none" for null and "?" for an unknown pointer. It should also check that with tracing off nothing is printed and the handler sequence for RETR, STOR and chains is unchanged, and that setting a slot to the value it already holds prints nothing.